The socket gives callers no way to turn off the Nagle delay, and they cannot reach the underlying descriptor to do it themselves. The protocol engine sends whole commands that the peer waits on, so small sends can stall. Callers need to opt into immediate sending, and tests need to check the socket option that results.

The socket class exposes a set of public configuration fields, such as MultiThreaded, ComponentOptions, SslEnable and the lookup and connect limits, which the owner sets before Connect. None of them controls TCP_NODELAY, so every connection keeps the kernel default with Nagle on. The protocol thread already does its own send buffering, so what it hands over is a complete command or block. With Nagle on, a short trailing segment can sit waiting for an acknowledgement while the peer sits waiting for that very data. I'm adding a public NoDelay field that defaults to false, matching the existing fields. Connect applies it to the new descriptor, and clsGenProtThread sets it to true. A per-send flag or a general setsockopt passthrough would be more than this needs.

A test has to check the real option on the descriptor, so I'm also adding HSocket(), which returns fd_ and gives -1 when there is no connection. It is meant for the owning thread. The test should connect once with NoDelay off and once with it on, read TCP_NODELAY with getsockopt, and confirm that it matches. I still need to make sure Connect sets the option on every path that creates fd_.